Two test files each keep their own helper for setting the objective, and the copies have drifted. Only one of them also marks the single prescription as chosen for objective types 0 and 1. The tests should share one helper so they all set up objectives the same way.

This file has its own setObjective taking a QList<int>. It resets globales_specifiques, sets Objectif_type and Prescription_unique, and marks each chosen prescription. When the type is 0 or 1 and unique is not negative, it also marks Prescriptions_oui_non[unique]. Then it calls ResumeCaracteres::appliqueAuxGlobales. The other test file has a near copy taking an initializer_list that lacks that extra step. So the same call, for example setObjective(0, 0), probably leaves different globals in the two suites.

I'll delete both copies and keep one definition in a shared test header, probably TestObjective.h, which the other file will include. I need to check how this file reaches it, and drop the includes that only the old helper needed. The shared helper has to keep the extra unique-prescription step, or tests here that rely on it will change meaning. It must accept both a braced list and a call with no list. A test should pin down that setObjective(0, 0) leaves prescription 0 marked, and that setObjective(2, -1, {0, 8}) marks exactly 0 and 8.